The show's shared state (loading progress, window handle, clock, sync tracks, debug flag, IFE buffers and so on) lives in loose free-standing globals that any file can read and write by bare name. That makes ownership unclear and forces tests to reset each variable by hand. The state should be grouped by the part of the show that owns it, and tests should read it through those groups.

Today the loading-file tests read a bare global `PERCENT` to check that `LOADFILE` steps the loading screen once per whole-file read and not at all on a failed read. Elsewhere the same kind of loose global covers `WINDOW`, `TIME`, `TRACKS`, `FIS_DEBUG`, `IFE_BUFFERS`, `LOADBAR` and the effect objects. With loading progress moving into a per-subsystem state object, `LOOP`, this test has to read `LOOP.PERCENT` instead. I considered keeping the old names as aliases bound to the grouped fields, but that keeps two spellings alive and hides who owns what. So every user moves to the grouped form, including `LOOP.PERCENT`, `WIN.WINDOW`, `CLOCK.TIME`, `SYNC.TRACKS`, `SHOWDEBUG.FIS_DEBUG` and `IFE.IFE_BUFFERS`. Where tests used to zero a single field by hand, they call the owner's reset function instead: `IFE_Reset`, `DEBUG_Reset` and `SHOW_WindowReset`. `FRAME_BUFFER_TEXTURE` can also become file-static, since it only reaches others through `IFE_BUFFERS[0]`. Probably other sources still use bare names and need a look.

The semantics here stay the same. A successful `LOADFILE` returns the data with a trailing zero and steps `PERCENT` by one per call. A file that is empty or missing returns null, reports its name once, and leaves `PERCENT` unchanged. Because the test takes the counter as a baseline before the calls, it keeps passing whatever value other tests left in `LOOP`. The assertions should still pin down both the increment on success and no increment on failure.